The LaTeX exporter decides how to treat formula nodes by testing their class with chains of dynamic_cast calls and typeid comparisons. These tests are spread across the exporter, and they disagree about whether a subclass counts as its base. The result is slow and hard to keep consistent with the other exporters. The wanted outcome is that the LaTeX writer classifies nodes the same way the speech and shared export code do: tall rows, bracket pairs and prime superscripts should come out exactly as before, with cheaper and uniform checks.

Today TallKind runs up to eight dynamic_casts per node, covering ratio, root, group operator, matrix, case, stand, at-value and limit. BothBracketsShown casts to TExprBracketed. Index compares typeid against TExprStrokes to decide whether a superscript prints as primes. The shared export header is gaining a per-node kind enum, looked up through KindOf, and the speech exporter and OuterMembers are moving to it. This file should follow so that every exporter uses one notion of node kind.

A dynamic_cast matches any subclass, while the kind lookup names the exact class. To keep the old behaviour I rely on family predicates. GroupOpKind probably covers the summation, product, circulation and integral kinds. BracketedKind probably covers bracketed and its subclasses, such as Round and Base. Once the kind is checked, a static_cast is enough. The Strokes check was already an exact-type test, so a plain equality on the kind keeps it the same. A node whose class has no row maps to Unknown and is treated as no family member. For TallKind and BothBracketsShown that means "not tall" and "no brackets". I still need to check that the family predicates list every subclass that dynamic_cast used to catch.

BothBracketsShown has to keep rejecting a null node and a node with a successor before it reads the kind, because KindOf dereferences. Tests should pin that a sum, integral, ratio and matrix still count as tall. They should also pin that a lone round-bracketed son still counts as showing both brackets, and that x' still exports as a prime superscript.